When see-through area series overlap, a later area's fill covers the outline of an earlier one, and each outline is drawn darkened. So where areas overlap, their edges disappear or show in the wrong colour. Each area's edge should stay visible in its own colour, matching the legend, so overlapping areas can still be told apart.

Today each LineSeriesNode for an area fills its polygon and then strokes its outline in the same run. The outline uses m_color.darker(125), and m_color already carries the series opacity. Areas are added to the scene one after another. Series drawn later therefore paint their translucent fill over the outlines of earlier ones, and even an outline that stays uncovered comes out darker than the legend swatch. I want every area filled first and every outline stroked afterwards, each in the series colour at full opacity. I can get that cheaply by building each area series twice, once per pass, with a pass argument on the node. That reuses the existing dense-lines grouping in seriesNodes. The alternative is a separate outline node type, which would duplicate the run and clipping logic.

Line series ignore the pass. They keep drawing in m_color, which is already what m_lineColor becomes for them. Value labels and markers must be added only once per area, not once per pass. Markers should belong to the outline pass, so the fill pass skips them, and labels go with the fill pass. The pass also has to go into settledFingerprint. Otherwise the two otherwise identical nodes would share a cached picture. inspect() must follow paint(), so that the fill pass reports only the Area item, and the outline pass reports the Line item in the opaque colour. A test should pin down that overlapping areas report every outline after all fills, and that each outline has full opacity.